In the VAT types browse, Ctrl PgUp and Ctrl PgDn (pick the VAT contents or chapter) only work while the record list has focus. Once the user moves to the menu bar, the keys do nothing. The customs tariff browse has the same gap and is built from its own near-identical copy of the code.

The VAT types pick list has a second problem. It should enter the chosen code into the calling field only after the list closes with a choice. Leaving the list without a choice should enter nothing.

The two screens should also behave alike.

Today `run_view` builds the VAT browse by hand. It opens a private scope and creates the file window. It then publishes the window as `X_WFILE`, installs the chapter keys on the browse window only, builds the menu bar and calls `H_FILEMENU`. The bar's record commands come from a local `record_item`, and `chapter_keys` spells out two `set_func_key_action` calls. The customs tariff code has its own `chapter_keys` that differs only in the help texts and in calling `VAMA_RASFOIRE` instead of `ICM_RASFOIRE`. Its record items are probably the same kind of copy. Because the keys live only on the browse window, pressing Ctrl PgUp or Ctrl PgDn while the bar is active is not handled.

I don't want to patch the key install into two places. I'll move the shared pieces into the taxes internals: the record item, a chapter-keys helper that takes the two help texts and the browse function, and a `run_browse` that builds the file window, `X_WFILE` and the bar. `run_browse` takes a key-installing callback and applies it to both the browse and the bar, which fixes the focus gap once for both screens. `run_view` keeps what is specific to it. It still checks that the table is open and sets order 1, and it still saves and restores `running_view()` around the run. It also still passes the view's columns, the "Cote TVA [...]" title and its bar commands. `next` remains a local that the "Fereastra" items write into. The tariff gets a proper `browse` built on the same helper instead of hooking the keys in through `extra_items`.

The pick list, `HLP_ICM`, currently hands `ref_hlp` a block that returns Ctrl+Y, the code (cut to `code_len` when positive) and an optional carriage return. That text is then typed back as keystrokes. The code is read from the live `ICMPOZ` field at the moment the block runs, so the result is only as good as when and whether that block fires. I'd rather separate choosing from typing. The block will only store the trimmed, cut code into a shared string and return an empty string. After `ref_hlp` returns, I type the stored code with the `with_enter` flag through a shared typing helper. If `ref_hlp` returns false I return false and type nothing, so a cancelled pick leaves the caller's field alone. The string has to be shared because the block is copied into an `xb::Value` and outlives the lambda's scope.

There are edge cases. A `code_len` of 0 or less means no cut. If the table is at eof, `field_text` yields an empty string, and an empty code should still type cleanly. I need to check that the typing helper emits the same Ctrl+Y clear the old string did. The keys on the bar capture the key by value in the block. Both windows must get the same actions, and the help line should show up once per window.

Moving things around also shows the form coordinates are off in both tables, so the VAT and tariff forms move up to start at 0. Dropping `date.required = false` on the VAT date needs a look at what `key_item` defaults to. I also need to check that no other file still calls the old local helpers.

A test should show that Ctrl PgUp and Ctrl PgDn trigger `ICM_RASFOIRE` from both the browse and the bar in every one of the three views. It should also check that `running_view()` comes back to its earlier value and that the view chosen from "Fereastra" is returned. For `HLP_ICM`, it should confirm that a choice types the cut code, with Enter only when asked, and that cancelling returns false and types nothing.